A parsed `--fault` entry is called a "spec" (`FaultSpec`), and `FaultPlan` keeps a list of them named `specs_`. Elsewhere in the project "spec"/"recipe" also names firmware image descriptions, so the word is overloaded. A parsed fault should be called a rule so the fault-injection code reads clearly and cannot be confused with those other types.

Today `ParseFault` turns text of the form "kind:target…" into a `std::optional<FaultSpec>`. `FaultPlan::Add` appends these to `specs_`. `Next` bumps a per-target occurrence count. It then walks `specs_` looking for an entry whose target matches and whose occurrence either equals the count or is exceeded while `repeat` is set. `Clear` empties `specs_`. The behaviour is fine; the problem is the name. Each entry really is a rule that fires on a given occurrence of a target, and "spec" clashes with other descriptions in the project, such as the firmware image type, which is being renamed to a recipe alongside this.

I'm doing a pure rename: `FaultSpec` becomes `FaultRule` and `specs_` becomes `rules_`. The fields, the parse grammar and the matching logic stay the same. I'll leave the local `recipe` variable names alone to keep this change narrow. Every user has to follow the rename: the header, the `--fault` option parsing, and the soak plan test, whose local should become `rule`. A compile is the main check. The existing tests covering `ParseFault` and `FaultPlan::Next` should pass without any change to what they expect.